The unattended installer (-Q) can only install. Administrators want a way to preview what an installation would change without touching anything, a way to check an existing installation against the kit by content, and a way to repair it by replacing files whose bytes differ. Today a mistyped option under -Q is silently ignored, so a typo could lead to a real installation. Such command lines should be refused with a clear message and a distinct exit status before anything runs.

StartupRecord today carries the language, the quiet flag, the target directory, a key file and the help or version request. ScanUnattendedOptions picks out K options and exactly "--help" or "--version". Any other argument starting with '-' or '/' is left to the other scan, which ignores what it does not know. That is harmless for the wizard. Under -Q it is a risk, because a misspelt "--dry-run" would be skipped and the installer would install for real.

I am adding three booleans, set by exact matches of "--dry-run", "--verify" and "--repair". I am also recording the first option-looking argument whose letter is not L, S, Q, D or K in either case, and that is not one of the named long options. A lone '-' or '/' counts as unknown, since its letter is the terminating NUL. I record only the first one, so the message names the argument the user most likely got wrong. The check itself goes into a separate pure function, FindUsageError, that returns a resource id plus the offending option. Because it is pure, the rules can be tested without running main, and main can print one localized line and exit with the new status.

Three rules apply. With -Q, an unknown option is an error. Without -Q, any of the three new actions is refused, because the wizard would otherwise quietly perform a real install. --verify together with --repair is a conflict, reported against --repair. I keep the old leniency for unknown options without -Q. The three resource strings are needed in every language table, and the help text needs the new exit codes. Tests should cover the lone dash, the lowercase known letters, that only the first unknown option is recorded, each new action without -Q, and the verify plus repair pair.